The encoder reaches the entry records of a successor through a pointer stored as read-only, then casts the constness away so it can hand the records to the change writer. The records are writable arena memory, so the read-only type is misleading and the cast hides what really happens. The types should say plainly that these records may be modified, with no cast, and the encoder's output must not change.

`Expanded::Run` keeps `first` as a pointer to const bytes, and `RtStaEncode` walks a run by `stride` from it. For each record it uses a `const_cast` on top of a `reinterpret_cast` to get an `EntryRecords*`, because `WriteChanged` takes a non-const pointer. `DecodePlace` fills the run from `d.at` and stores the start in a const pointer as well. So const is added when the run is built and taken away again when it is used. That is a lie in the types, and if the writer ever touched the records it would be relying on the cast alone. The cleaner fix is to make the run carry what it really points at: a mutable `unsigned char*` for `first`, for the local `at` in the encoder, and for `first` in `DecodePlace`. The encoder then needs only a `reinterpret_cast`.

I have to check that `d.at` is not itself a pointer to const, or the assignment in `DecodePlace` will not compile. It probably points into the `Arena`. `expected` is only used for address comparisons, so it can stay const. The run loop, the `_freeCount != _count` test and the null check on `run.first` are unchanged. A test should check that encoding states with runs of records gives the same bytes as before.